At small window sizes, the Game editor's Debugger tab draws lines wider than the editor. At 640x480 and 1280x720 it happens with every tree node and collapsing panel open. Some long record lines are clipped at the window's edge: a projection's light lines with their radius and group bits, the combiner description, and vertices. "View Depth Buffer" sits beside its slider even when there is no room for it. The vertical scrollbar cuts off slider labels. Everything in the tab should stay inside the editor's width or wrap, so nothing is hidden at the common window sizes.

The Debugger tab lays out its content assuming the Game editor is wide enough. Light lines from projectionLightLines are long, for example "Light #0: Position 1.000 0.000 0.000 Diffuse 1.000 1.000 1.000 Radius 500.000 Groups 00000005". They get longer with a negative position, a five-digit radius and FFFFFFFF group bits. Combiner and vertex lines are long too. The editor's width at 640x480 is small, so these lines overflow. The "View Depth Buffer" control is placed on the same line as its slider whether it fits or not. When the tab is taller than the window, the scrollbar takes width from the content region, and widgets sized against the full width then lose the right edge of their labels.

The fix belongs in the drawing code. Long record text should be wrapped to the available content width, not printed as unformatted single lines. "View Depth Buffer" should check the remaining width after its slider and drop to a new line when it would not fit. Sliders should size themselves from the content region that remains after the scrollbar, so their labels stay visible. Widening the editor would not work: its width follows the display, and the inspector's other windows are placed beside it.

The test needs every node and panel open, because overflow only shows in opened sections. The tab's collapsing headers are closed by default, and changing the production code to open them only for a test would be wrong. So in the test binary I wrap ImGui::CollapsingHeader at link time, the same way the other inspector tests wrap Button and Selectable. A file-level flag calls SetNextItemOpen(true) before forwarding to the real function. The flag has to be reset at the end of the test so the other DebuggerTab tests still see headers closed. The wrap symbol must be listed in the link options for this test target, which still needs checking.

The fixture should make the lines as long as they realistically get. It adds two lights with a large negative position, a radius of 12345 and full group bits, and an RSP fog, light, lookAt and modifyPos entry. It also adds a warning, so those panels have content. The window height stays at 480 so the scrollbar appears.

The test runs at the two editor widths the editor has at 640x480 and 1280x720, 440 and 537.6. It first reveals the draw call through the existing revealed helper, then renders a frame. It checks that the lights ("Radius") and the combiner ("Color: (C_TEXEL0(1)") are actually drawn, so the test cannot pass on an empty tab. It then asserts that KilnTest::overflowingWindows("Game editor") returns an empty list.